The damaged-session test's "name bytes" damage is supposed to prove that invalid UTF-8 in track or item names is repaired before it reaches the written project. Today it writes bad bytes into whatever letters it stumbles on, which are mostly not name bytes that reach the project, so the repair path may never actually run and the test still passes. I want this damage to land inside the names each real session really shows. The test should fail if no damaged copy ever produces a repaired name, and it should report how many copies did.

Right now `damage` handles `Damage::name_bytes` by picking a random position past the 20-byte clear header. It walks forward to the first byte between 'A' and 'z' and overwrites it with one of a few bytes UTF-8 cannot hold there. A session's decrypted bytes are full of printable runs that are not names, so most of these writes hit data the converter never turns into project text. Even when one lands in a name, a byte like 0xFF might make the name unreadable rather than one that needs fixing. Nothing checks that the repair happened, so this damage kind can pass while testing nothing more than the flips do.

To aim the damage, I need to know where the names sit in the bytes. The simplest source is the converter itself. I convert the undamaged session once and read the project it writes (Damaged.rpp in the temp dir). For every `NAME "` line I take the quoted text and find each place it occurs in the session bytes, searching from offset 20 so the header stays out of reach. I keep each of those as an offset and a length. I search all occurrences on purpose, because I cannot tell which copy of a repeated string the converter read. I skip empty names, since a span of length zero would make the modulo divide by zero. Using the project output avoids re-parsing the format in the test and ties the targets to what users actually see.

`damage` then takes these spans. For name_bytes it picks a random span and a random offset inside it, and writes a byte from a reordered table: 0x80, 0xBF, 0xC3, 0xE9, 0xED, 0xF4, 0xFF. Most of these are continuation or lead bytes out of place, so the name likely still parses as a name and the repair gets its turn. If a session has no spans, the damage does nothing rather than falling back to the old scan. That copy is still converted and checked, just undamaged. The other damage kinds ignore the spans, and each copy's generator is still seeded the same way, so runs stay reproducible.

The undamaged conversion now goes through `convert_and_check` too, so it counts toward `converted_`. The expected count becomes 4 × (1 + 4 × kCopiesPerDamage): per session, one clean conversion plus four damage kinds times the copies. It also means the clean session gets the same UTF-8 check as the damaged ones, which it did not before.

For the new assertion, `convert_and_check` bumps a `repaired_` counter whenever the conversion's `utf8_repairs.names` is non-empty. The test expects `repaired_ > 0`, so a regression where bad name bytes never reach the repair, or the repair stops being recorded, fails loudly. I also print how many conversions wrote a repaired name, which helps judge how well the damage lands. I deliberately avoid demanding that every name_bytes copy repairs something. A span can be a coincidental match outside any name, and a replaced byte can sometimes make the name unreadable instead.

One edge worth a look is a project line with `NAME "` but no closing quote. The substring would then run to the end of the file, and that text almost certainly won't be found in the bytes, so it just adds no spans. Names that also appear elsewhere in the bytes add extra spans, which only dilutes the aim.